Deleting a registration-quadro period has no protection when two stations share the database. If another station saved that period after this screen loaded it, the delete still goes through and discards that work. Such a delete should be refused as a conflict, with nothing deleted.

Today the AcoesPeriodoCadastro::Exclui helper takes only the parent widget, the periods object and the date. It calls periodos.excluiPeriodo(data). When that returns false, it shows the "transmitted rows keep the period" warning. Nothing tells the lower layer when the screen loaded the period, so the delete cannot detect a save from another station in between. PeriodosQuadroCadastro::excluiPeriodo is gaining a carregadoEm parameter. Inside its transaction it checks the quadro's version with VersaoQuadro::conferirPeriodo, over the header table and the line tables, before any DELETE runs.

I am making carregadoEm a required parameter of Exclui, not a defaulted one. Every screen that deletes through this helper then has to supply its load moment, instead of silently skipping the check. The callers of Exclui still need a look, to pass the moment they loaded the period. The conflict check probably throws ErroConflito rather than returning false, so the existing warning keeps meaning only "transmitted rows". Tests should pin down two things. First, a delete after another station's save throws and leaves the rows. Second, a delete with no intervening save works as before.